Error and info messages in the RuStack module can be split across several lines, or have their layout broken, when they include text we don't control. Examples are command output from ssh, udevadm or lsblk, exception messages, VM and device names, and server names listed with the pipe-separated resource listing. A stray newline or carriage return turns one log record into several, and that confuses anyone reading or parsing the log. Every such message should stay on a single line no matter what the embedded value holds, while keeping its current wording.

In this file several helpers log failures with the raw text they collected. test_ssh_connection builds a message that contains the host and, if there is any, the command output, each wrapped with kestrova::as_quoted_single. get_disk_serial_number logs the whole udevadm command and its output. get_block_devices_list logs the lsblk output, and its three catch blocks log e.what() for bad_alloc, boost system_error and std::exception. get_attached_block_device_name logs the VM name and block device names. All of these values are streamed into KsLogStream as-is.

The trouble is that command output nearly always ends with a newline and often spans many lines. Exception text and names that come from outside the program can hold control characters too. Once one of these goes into a log line, the record breaks apart: the tail shows up as a new line with no signature and no level. Quoting alone does not help, because as_quoted_single wraps the value but, as far as I know, leaves embedded line breaks alone. I still need to confirm that in the quoting header.

The project already has kestrova::as_one_line in support/utils/quoting.h, which the sibling files are starting to use. I plan to wrap every untrusted value at the point where it is interpolated. Where a value is quoted as well, the order matters: I put as_one_line around the already-quoted string, so the quoting is done first and the one-line pass runs over the final text. I don't want to clean the data at the source. That would change what callers get back, and for example get_attached_block_device_name compares the found serial with the wanted one, so the real value has to stay untouched. Only the log rendering changes. Constants such as kLsblk and kAttachedAttempts stay as they are.

Some cases need care. e.what() returns a char const*, so as_one_line probably needs an overload or an implicit conversion that accepts one. I should check that this compiles. The literal "\n: command output: " separator in the serial and lsblk messages still puts a deliberate line break between the command and its output. I am leaving that as it is, since the task is to normalise embedded values, not to restyle the messages. An empty output is already skipped in the ssh message, so wrapping does not change that path.

Other places need the same treatment, and the related files are getting it. In them: check_resource and archiving messages with VM and server names, run_script_inside_vm with its virsh output, domain and exit code, check_block_device with its device and server names, and the server listing in list_all_resources. That listing also writes to stdout for scripts, so a name with a newline would add a fake row, and a name containing the separator would throw the columns off unless as_one_line escapes it too, which still needs checking. This file needs the quoting header included if it doesn't already have it. It probably does, since as_quoted_single and shell_quoted_if_needed are used here, but I should confirm.

Tests should check that a host or output with "\n" or "\r" produces exactly one log line for the ssh failure. They should also cover a multi-line lsblk or udevadm error output staying on the line after the separator, and an exception message with a newline being collapsed. For the listing, a server name with a newline must still give one row per server. It is also worth a regression check that plain ASCII values print unchanged.